When a galaxy profile is read from a registry key that has no atoms stored, the atom block is only partly reset. Some per-atom columns, including the type, the extra value and the derived point positions, keep whatever the record held before. The profile should come back fully cleared, so that stale atom data never leaks into a freshly loaded galaxy.

ClearAtoms currently zeroes the centre coordinates, AtomElement, AtomX/Y/Z and AtomRadius. It leaves AtomType, AtomExtra and AtomPoints untouched. So when ReadGalaxyReg finds an empty key and the atom count comes back as 0, those arrays carry over from the previous contents of the record. The fix is to fill those three arrays with zero alongside the others, so that a count of 0 means every column is blank. The derived AtomPoints are included too. They are probably recomputed from the other columns elsewhere, but a zero count should not leave old positions behind for anything that reads them before that happens. Clearing the block in this one place keeps a single definition of an empty atom block, rather than patching each reader.

For the test, I seed the record with SampleGalaxy and also set AtomPoints to a non-zero value, because the sample may not fill it. I then read the empty registry key and check that AtomType[1], AtomExtra[1], AtomRadius[0], Atom_CenterZ and AtomPoints[0] are all zero. These checks sit next to the existing default checks. Any other array in the AtomBlock still needs a look, in case it is missing from ClearAtoms as well.